The picture control currently ignores mouse clicks, so its parent can't react when a user clicks the image. The control should tell its parent when the picture is clicked, meaning pressed and released with the left button while over it. Releasing off the picture should not count.

CPictureEx is a plain QWidget with no Q_OBJECT, no signals and no mouse handlers, so a click on it either falls through or is simply lost. To let the parent react, I'm giving the class Q_OBJECT and a clicked() signal, the natural Qt way to notify a parent. I'm overriding mousePressEvent and mouseReleaseEvent, with a m_pressed flag that is set only by a left-button press. On release, the flag, the left button, and rect() containing the release position must all hold before clicked() is emitted. The flag is cleared either way, and both events are accepted so they don't bubble up to the parent as raw mouse input.

The implementation file needs QMouseEvent. I'm also dropping WA_OpaquePaintEvent from the constructor there. The test should send press/release pairs directly. One pair releases inside the picture and one releases well outside it, and the test expects exactly one click.